Windows-1252 upper-casing lives inside the quip search: it has a private byte table and a QString helper that round-trips every character through encode and decode. It should live with the code page itself, so that search, and anything else that compares quips, shares one definition. The behaviour must stay the same: ß stays ß, ÿ becomes Ÿ, and characters outside the code page take Unicode's upper case.

Right now QuipSearch builds its own 256-entry upperTable() by calling Cp1252::toUpper on each byte. QuipSearch::toUpper handles a QString by encoding each QChar to one byte, upper-casing that byte, and decoding it back, falling back to QChar::toUpper when the character cannot be encoded. That duplicates what Cp1252 already holds in its tables(), and each character costs two conversions. I'll move both pieces into Cp1252. upperTable() will hand out tables().upper, and BlockMatcher will use it. A QString toUpper overload will look each character up in fromUnicode, map it through upper and back through toUnicode, and otherwise fall back to c.toUpper(). Then QuipSearch::toUpper and its header declaration go away, and find() calls Cp1252::toUpper instead.

The QuipFile::readRecordBytes wrapper can go as well, with readRecord reading and decoding directly. Its other callers still need checking. The tests move to Cp1252::toUpper. They should keep pinning "abc ÿ ß é µ ł" to "ABC Ÿ ß É µ Ł", which covers the in-page cases (ß unchanged, µ unchanged) and the ł fallback, and keep the search-phrase cases.